The consolidation window computes its own post-construction settlement and underlying-layer verdicts, which can disagree with the design assessment used by reports. When the allowance is not met it still prints "≤" beside "不满足". Its verdicts should match the reports and read correctly.

Right now computeAndShow builds its underlying-layer checks by calling underlyingLayerChecks only when in.hasBearingCheck(). showChecks then compares r.postConstruction against in.allowablePostConstruction itself. The line always carries a hard-coded "≤" even when the verdict is 不满足, so "53.38 mm ≤ 30 mm：不满足" contradicts itself. The window also keeps its own rules instead of the ones the design assessment applies. I want the window to take its verdicts from checkDesign(copy, computeDesign(copy), DesignDemands{}) and pass the resulting DesignChecks in. showChecks then becomes (result, assessment), so the header needs engine/design_check.h.

In showChecks I look for the outcome with kind CheckKind::PostConstruction. If it exists and has an ok value, I print its value and limit, with "≤" or ">" chosen from ok. Otherwise the line stays "未给出容许工后沉降". Underlying checks come from assessment.underlyingChecks. The existing typedAllowanceNotMet test should expect ">". The met case and the bearing-check rows should keep their text, which I still need to confirm against the assessment's numbers.